When two processes append to the same capped log file at once, lines can end up split or interleaved. This happens under Wine in particular, where appending through a handle keeps that handle's own position. Each appended line should land whole at the file's current end, whatever other writers are doing, so that concurrent logging never corrupts a line.

Today AppendCapped rejects payloads over 0x7fffffff bytes. It then issues a plain WriteFile with no OVERLAPPED, relying on append semantics to put the bytes at the end. Under Wine an append handle writes at its own position. A second process that has grown the file in the meantime gets overwritten or interleaved. Nothing serialises one writer's line against another's either.

I want two things. First, every writer should take the same exclusive byte-range lock before writing. Locking bytes of content would collide with the data itself. So I lock one byte far past any real end, at offset 1 plus 0x7fffffff in OffsetHigh, which every process agrees on. Second, the write should give an OVERLAPPED with both offset words set to 0xffffffff. That asks the system to write at the file's current end, not at a cached handle position. I move the size check ahead of the lock so an oversized payload returns early. If LockFileEx fails I still write rather than drop the line, and I unlock only when the lock was taken. The test with two writers at once should pin down that no line is ever split. Its check on the final contents also probably needs loosening: after rotations, only the writer that ended last is sure to have its last line kept.